Two parts of sweep checking give the wrong answer. A logarithmic range with very small ends of one sign, such as 1e-200 to 1e-150, is refused as if it passed through zero. A sweep asking for a huge number of points, such as 2000000000, is rejected with "The number of points must be a whole number." That is untrue and hides the real limit. Small positive or negative log ranges should be accepted. An oversized count should get the same message as any count above the allowed maximum, and the real range check should be what reports it.

In `sweepProblem` the logarithmic check is `!(range.from * range.to > 0)`. With ends near 1e-200 the product underflows to zero in double, so a range that never touches zero is called one that does. I will test the signs directly instead: both ends above zero, or both below. A zero end or ends of opposite sign are still refused. A NaN end is already turned away by the earlier "must be numbers" check, so it does not matter here.

In `parseSweep` the count is refused when it is fractional or when `std::fabs(points) > 1e6`, and both cases share the whole-number message. The 1e6 bound only exists so that `static_cast<int>` cannot overflow. It should not be a second limit with the wrong message. I will keep the fractional refusal. Any count whose magnitude is above 1e9 I will store as `kMaxSweepPoints + 1`, because `sweepProblem` already refuses that value with its own wording. Counts up to 1e9 fit in an int and go through unchanged, so the one range check judges them. A huge negative count is also mapped to one above the maximum. It is wrong either way, and the message still tells the user the allowed span.

`readNumber` does the decimal-comma conversion inline. The dialog's `readDecimal` does the same thing, so I will move it into one shared `parseTypedNumber` next to `parseNumber`. It keeps the same behaviour: points become commas and empty text is refused. I will also rename the `spec` parameter to `text` in the declaration, the definition and the batch caller. Tests should pin down two things. First, `{Form2Text1, 1e-200, 1e-150, 3, true}` passes `sweepProblem`. Second, `parseSweep("Text12=1:2:2000000000", false)` parses without throwing, and `sweepProblem` then reports the allowed count, which the test expects to contain "2 to 1000".